The Quellor entry point accepts link structs that no real link has. A field with the right number of elements but the wrong shape, such as a transposed `alpha_signal` or a `P_signal_W` with an extra row, is read with the wrong stride. A NaN in `C_R` is treated as a fibre with no Raman gain. Non-finite or negative values, and directions other than ±1, also get through. Each of these should be rejected before any computation, with a message that names the field, its expected and actual shape or the offending element, and leaves nothing allocated.

As I read it, the entry point checks each field's type and element count but not its shape, and it does not check the values inside. A 3 x 2 `alpha_signal` has the six elements that a 2 x 3 one has, so the kernel walks it column-major as if it were Nspan x Nch_signal and mixes spans with channels. Values are never looked at, so a NaN in `C_R` flows through the gain arithmetic. There it apparently looks like a fibre without Raman gain, and no error is raised.

The fix belongs in the validation that the `NamesTheFieldThatIsWrongAndLeavesNothingAllocated` table already exercises, not in the kernel. Each field gets an exact shape: Nspan x Nch_signal for losses, (Nspan+1) x Nch_signal for launch powers, and per-span vectors of length Nspan as a row or a column. Each field also gets a value rule in its own words: positive, finite core radii in m; non-negative, finite powers in W; +1 or -1 directions. A bad value is reported by its 1-based, column-major index, as a pair for matrices and a single index for vectors, and printed the way %g prints it, so nan, inf, -0.1. The other entry points are getting the same wording, and the messages should match across them so users see one style.

Some edge cases matter here. Lowering `Nspan` to 1 must trip the per-span length check rather than read only part of the data. A two-element `c` has to fail as "must be a scalar" before any value check runs. A negative loss must be refused as well as a NaN. Zero pump power is legitimate, so powers only need to be non-negative, while radii, apertures and `c` must be strictly positive. Validation must finish before any allocation, because the loop also checks that nothing is left allocated after each rejection.

The tests need a way to transpose a field and to overwrite one element of a small link. I still need to check whether the fixture already offers `transpose_field` and `set_element`, and add them if not. Each new row should pin the exact message, or at least the index-and-value fragment, so the field name, the shape text and the element position are all fixed.